Undo and redo currently change values on whichever scenario page the edit came from, even when the user is looking at another page. The change lands out of sight and the user cannot tell what happened. Undoing or redoing an edit, including a chart-type change, should bring that scenario's page into view first.

The ScenarioEditor interface's setChartType takes only the shown type, the chosen type, and an apply callback. The editor that pushes commands therefore has no idea which scenario the chart belongs to. Field edits already carry their SubscriptionInputs, but a chart-type command has nothing to tell it which page it came from. So before any command can reveal its page, setChartType needs the scenario as its first parameter. I would rather pass the scenario through than have the undo editor guess from the current page, because by the time undo runs the current page may be a different one. The direct editor, which applies the choice at once, just ignores the new argument.

Several other places have to follow. The UndoEditor override needs to take the scenario and hand it to ChartTypeCommand, and the SingleAnalysis caller needs to pass *inputs_. The UndoEditor also needs a reveal callback, which DocumentSession supplies, and the commands need to call it in both undo and redo. A test should switch to the other page, press undo, and then check that the current index moves back to the edit's page.